Requests to the Kubernetes API during init have no time limit, so an unreachable or stalled cluster can hang the command. The host's HTTP timeout, which other requests already follow, should apply to these Kubernetes requests too.

Today KubeClient holds only its KubeConfig. NewHTTPClient builds every request with timeoutSeconds fixed at 0, and 0 means no limit on the whole exchange. GetKubeClientSet takes no arguments, so the init command cannot pass a limit. The plugin context already exposes HTTPTimeout, and the private-mode branch of RunInit should hand that value on. So the client needs to take a timeout at construction, keep it, and give it to NewHTTPClient for each request such as ListServices.

I am adding a constructor parameter that defaults to 0, so existing direct constructions keep their present unlimited behaviour. GetKubeClientSet, by contrast, requires the argument, so every caller has to choose a value on purpose. That means the existing tests that call it with no argument need updating to pass 0. A test should check that a server which answers too slowly produces an error rather than a hang once a limit is set.